The MetaMerge dialog test builds its scripted dialog answers with positional brace initialization. A reader cannot tell which value fills which field, and a reorder or insertion of fields in Answer could silently mis-assign values. The answers should name their fields explicitly.

In DialogCancelChangesNothingAndOkMergesWithItsDivisions, the test passes a list to Answers where each entry is written as {Answer::Kind::Cancel} or {Answer::Kind::Text, "20000, 13"}. This relies on the member order of Answer: the first value is the kind, the second is presumably the text. Nothing in the line tells a reader that the string is the typed text. If someone later reorders the fields or adds one in between, the strings could land in the wrong member, or fail to compile for an unclear reason.

I will switch these entries to designated initializers, .kind and .text, and keep the same values. Designators have to follow declaration order, so I probably need to check that kind is declared before text in Answer. The project also needs to build as C++20 or with an extension that accepts designators. Test behaviour stays the same: the cancel leaves target->Tables() equal to before, and the following text answers drive the merge as they did.